Store settings such as delivery and counter times, the store name, audit switch, the iFood API version and store status, printing modes and the like currently live as loose global variables. The iFood orders still waiting to be stored or cancelled sit in a free global map as well. This scatters state, makes tests reset dozens of names by hand, and hides who owns what. I want the loaded settings kept together in one place that can be reached from anywhere. I want the iFood pending orders kept with the iFood client. Behaviour must not change, and the intake tests must keep passing against the new owners.

Today the globals file defines a long run of plain variables: tempoDelivery, tempoBalcao, nomeLoja, ifoodVersaoApi, ifoodStatusLoja, auditoriaLigada, printModo, numVias, telegramToken, the broker connection strings and more. Next to them sits QMap<QString, QString> ifoodPendentes. The iFood intake code writes into ifoodPendentes in pendente(), removes from it in resolvido() and in esquecePendentesAntigos(), and checks it in aplicaStatus(). It also branches on ifoodStatusLoja in lerPedidosIfood. The tests set these names directly before each case.

These values are not independent. They are configuration loaded once and read everywhere, so one structure reached through an accessor, configuracoes(), suits them better than thirty-six extern declarations. The pending map is iFood state. It belongs beside ultimoPolling, textoToken and statusTexto on Ifood::cliente(), not in the shared globals. I keep hostMapas, estadoIntegracao, portaServidor and the others that are runtime state rather than settings where they are. Moving everything at once would blur the change.

I considered wrapping the old globals in getter and setter functions. But the tests assign fields freely, for example configuracoes().tempoDelivery = 40. A reference to a struct keeps that assignment syntax with the smallest edit at each call site. Every use just gains a prefix. That keeps the risk of behaviour drift low, which matters because the intake logic around acknowledgements and cancellations is delicate. The default values need care in the move. g_versaoLayoutCfe defaulted to "0.07", g_ambienteSat to "PRODUCAO", g_colunasImpressora to 255, numVias to 1, and the others to zero, false or empty. The new structure has to start from those same values, or some code that reads before loading would change.

In this test file the work is mechanical. The file includes core/configuracoes.h. Every assignment to ifoodVersaoApi, ifoodStatusLoja, auditoriaLigada, tempoDelivery and tempoBalcao goes through configuracoes(). Every read of ifoodPendentes becomes Ifood::cliente().pendentes: the contains checks after the retries, the value text looked up for "cancelamento", "tentativa" or the three-attempt message, and the final "not pending" assertions. The geracao() helper that switches between versions "3" and "4" changes the same way. In recepcao, esqueceEstado now clears the client's pendentes, so the per-test reset still empties it. The comment on pendenteEm also has to stop naming the old map. The shared test helper reiniciarGlobais and the iFood auth tests need the same prefixing. Every other file that reads these settings, such as printing, the broker and the store screens, probably needs the same treatment too, and I still have to go through them.

One edge case is ordering. configuracoes() is probably a function-local static or a singleton, so tests that set fields in init() before any reading code runs still work. The version check in cicloPos sets an empty string and must still take the POS path through apiMerchant(). I also need to confirm that the pending map still starts empty in a fresh client, as the removed global did.

The existing tests are the pin. They must keep passing unchanged apart from the names. Pendentes entries must appear with the attempt or cancellation text on the failing polls and disappear once the order is stored or acknowledged. The gate on ifoodStatusLoja "AVAILABLE" together with a non-empty token must still decide whether the merchant poll runs. The auth test that reads tag 67 back into configuracoes().ifoodVersaoApi confirms that the settings screen writes to the new home too.